The append run's host interface is phrased in the window's control names: the first, second and third text boxes, the combo position, whether the first option is checked, and a raw pointer number. So the run logic, not the window, decides what combo position 0, 1 or none means, and it carries a fixed procedure name for error boxes. I want the window to be the one place that knows which control holds which job field. The run should speak only in job terms. The window tests must then prove that the condition choice and the busy pointer still reach a real run correctly.

Right now `RunAppendJob` calls `host.Text2()`, `host.Text3()`, `host.Option1Selected()` and `Combo1Position()`. The run side turns the position into a `ConditionMode` through `ConditionModeFromPosition`, where 0 means Does, 1 means DoesNot, and anything else means Unset. The pointer goes through `SetPointer(int)`, and the `ErrorTrap` is built with a literal "PushButton2_Click". The run tests script all of this through a private `FakeHost` that sets `combo1 = 1` and `option1 = true`. That means those tests lock in control positions instead of job meaning.

I'm moving the control-to-field mapping into `WindowRunHost`. The host will answer with append text, condition text, a condition mode, a save mode and an output folder. It will also take a busy flag, which the window turns into `kPointerBusy` or `kPointerDefault`. The procedure name becomes a parameter of `RunAppendJob`. The run tests move to a shared recording host fed with job fields. I could have kept `ConditionModeFromPosition` and called it from the window. But then a helper named after a control position would stay in run code, and I want the knowledge of which control is which to live in the window only.

Once the run tests stop exercising combo positions, the switch in `WindowRunHost` is covered only by window tests. So I'm adding a test that runs the real button handler three times. Each pass uses two files, "a b" and "c", with condition text "b", append text "+" and in-place saving, and the files are rewritten before each pass. Index 0 should append only to the file that contains "b". Index 1 should append only to the other file. Index -1, meaning nothing chosen, should leave both files unchanged. Every pass must still end with exactly one box reading "Done." The unset case matters because it is easy to map it by accident to one of the two real modes. Clearing `fx.platform.boxes` on each pass keeps the box count exact.

The existing progress test only checks the pointer once, after the run ends. Since the busy flag's mapping now lives in the window, I'll record `PointerState()` at every progress value. It should be busy for 20 through 100 and back to default when the bar resets to 0. That catches a reversed or missing mapping while the run is still going, not just the final state.